Adding a constant to a range of stored values in TIntegerList is slower than it should be. The per-element loops in AddToStored appear to reload the gap's bounds after every store. Bulk offset updates on large lists should run as tight loops, with results unchanged.

AddToStored adds delta to stored items in [first, last) of a gap buffer. It walks the stretch before m_gapStart directly, then the stretch after it at i + m_gapLength. The writes go through m_items[i], an int lvalue, so the compiler probably cannot prove that a store leaves m_gapStart or m_gapLength (also ints, reachable through this) untouched. It then has to reload them, and re-evaluate the std::min and std::max bounds, on every iteration, which blocks vectorisation. I will copy m_items.data(), m_gapStart and m_gapLength into locals before the loops. That makes the loop bounds plainly invariant without changing any logic or needing compiler-specific restrict hints.

The semantics stay identical. The delta == 0 early return is kept, and the ranges before and after the gap split the same way, including when first or last falls exactly on gapStart. No other code needs changing. The existing tests for shifting ranges that straddle, precede or follow the gap should still pass. A test worth pinning down covers a range touching the gap boundary on both sides and checks that no slot is skipped or hit twice.